The lifecycle test that checks a counted play appends a small journal record and leaves the settings file alone relies on a 0.5 s XM module. It should use a module that every playback back end can play, so the test is reliable wherever it runs.

ACountedPlayAppendsASmallRecordAndLeavesTheSettingsFileAlone starts the app with a single module, checks that main_record holds one entry, and then watches the settings file at mac::UserDefaults::standardPath() while the song ends. Today the module is modules/xm/openmpt_NoteOffFade.xm, about half a second long. The test depends on the song actually playing through to its end so that a play gets counted. Probably not every back end the tests can run against renders that XM file the same way, and under some of them the play may never count, so the assertion fails or means nothing.

I am switching to modules/mtm/TEMPO2.MTM, which lasts about 1.3 s and plays in every back end. The test waits a little longer, which is fine. I leave the rest of the test as it is. The file still has to exist in testdata. Other tests in this file that use the XM module probably deserve the same check.